Each options-dialog test fixture wires up its own fake file dialog. It stores the answer and the calls in static variables, records them as strings that carry a bare number for the dialog kind, and resets the hook by hand in TearDown. The fakes also hand back paths that no real dialog could return, such as a file that does not exist. I want the scripts-and-templates page tests to use one shared way of answering file dialogs, like the other options and export tests. Their picks should be ones a user could really make, and checks should read by dialog kind and title.

Today the ScriptsPages fixture keeps two static inline QStringLists, dialogAnswer and dialogCalls. In SetUp it installs a lambda through RFileDialog::SetSeam. The lambda appends the kind number and caption as one string, then returns whatever dialogAnswer holds. TearDown sets the seam back to nullptr. The tests then assign dialogAnswer directly and compare dialogCalls against strings like "1 Select Template". That works, but every fixture repeats it slightly differently: RulePages, ToolPages and the results export test each have their own copy. The kind is a bare integer, and the static state outlives the fixture instance.

I'm moving this fixture onto the shared orvotest::FileDialogAnswers helper that the other suites are adopting. It is a plain member, fileDialogs. SetUp calls Always(QString()), so any dialog a test does not prepare for comes back empty, as if cancelled. Each test states its answer with Pick, either one path or a list. I drop the SetSeam(nullptr) from TearDown because the helper is meant to own the hook for its lifetime. I should check that its destructor really restores the seam, because the member is destroyed after TearDown runs. TemplatePermissions cleanup and CloseQuestionHook stay in TearDown as before.

The assertions change shape. I won't match a formatted "1 Select Template" string. I'll assert that exactly one dialog was shown, that its kind is ShownFileDialog::OpenSeveral, and that its title is "Select Template". That says what the template Add button asks for without encoding the seam's numbering. The empty-entry case in BrowseTakesTheTemplatePrefixIgnoringCase clears fileDialogs.shown before the run and expects it to stay empty, which keeps the check that the browse button asks nothing when no entry is shown.

The one behavioural edge is the AddNamesTemplatesFromFileNamesAndHeaders test. It fed the add button a path to Missing.bt that was never written. It then expected a "Missing" row and the name edit to show "Missing" as the last added entry. A real open dialog can't return a file that isn't there, and the helper probably answers the way a real dialog would. The other suites now create folders before picking them, which points the same way. So I'll drop the missing path, and the last added template becomes "Bin". The edit should then show "Bin", and the "Missing" case leaves the expected table while "Kept" stays last. This loses coverage of how the add step treats a vanished file. If that matters it deserves its own test, rather than a fake answer no user could produce.

The other uses are mechanical. BrowseRenamesOnlyGeneratedNames picks the script path, BrowseTakesTheTemplatePrefixIgnoringCase picks the file it just made, and NewRowsMeetTheirTemplateThroughALink picks the real template. All of these are existing files, so they fit the more realistic answers. I should confirm that Pick with one string and Pick with a list both queue the answer for the next dialog. BrowseRenamesOnlyGeneratedNames calls Pick again on every loop pass, so I also need to know whether a new Pick replaces what is queued or adds to it.

What the tests must still pin down: the template add reads names from file names and headers as before. Zip, lower-case, long-named, bare, header and binary files each give the expected name, mask, category and id bytes. The one "Select Template" open-several dialog is shown. A mask typed before Add survives. Browse renames only generated names and takes the template prefix ignoring case. With no entry, browse shows nothing.